The benchmark setup still sets its scratch home directory through the global settings object. The home path now belongs to the per-request context, so the benchmark has to set it there. Otherwise the code under test would probably not see the temporary directory the benchmark creates.

The Setup struct makes a temporary directory from a "kivbench.XXXXXX" template under the system temp path and creates a "tmp" subfolder in it. It then writes that path into settings().nvpathhome. The home path appears to have moved out of the settings into the request context, under the field nvhome, reachable through reqctx(). If the benchmark keeps writing to settings, it either stops compiling or sets a value nothing reads. The database and webhandle code would then probably resolve paths somewhere other than the scratch directory.

The fix is to include toolkit/kivcontext.h and assign dir.string() to reqctx().nvhome at the same point in Setup. The settings header stays included, since other parts of the file probably still use it. One thing needs a look: reqctx() may be per-thread or per-request. If so, any benchmark work that runs on other threads needs the home set there too. A test should check that files the benchmark creates land under the temporary dir.